On the tachometer dial, the "5" numeral (for 500 RPM) is drawn where the hour meter sits, so it collides with that recess and looks wrong. The numeral should not appear there; the 500 RPM tick alone is enough to mark it, and the remaining numerals should stay as they are.

The tachometer labels its scale with a loop over k from 5 to 35 in steps of 5. Each label is placed with scale_number at k × 100 RPM, radius 86, size 16, and shows the text of k. The lowest label, "5" at 500 RPM, lands on the hour meter, the recess with the drum windows drawn just after. I could move that one numeral along the arc, the way the altimeter now turns its feet numerals clear of the baro recess. Here it is simpler to leave the label out: the tick at 500 still marks the position, and a "5" shifted off its tick would read ambiguously.

So I start the loop at 10 and add a comment explaining why. Ticks, the red line at 2700, the "RPM" and "X 100" text and the hour meter stay unchanged. A test or picture check should confirm that the numerals 10 through 35 are drawn and that nothing is drawn over the hour meter recess.